Saving a photograph as PNG is slow. The encoder always compresses with zlib's full search for repeats, and on photographic content that search costs a lot of time while saving almost nothing. PNG export should get noticeably faster for photographs while keeping their size about the same. Drawings, screenshots and other flat-colour images, where the full search does pay off, must not come out larger than they do today. The output must stay lossless and must still carry the Exif and XMP extras it carries now.

Today `PngEncoder::encode` checks for an empty picture and decides whether alpha is needed with `hasTransparency`. It converts the picture with `encoderRows`, builds the row pointers, pulls exif and xmp from the extras, and makes one pass through `writePng` inside a `PngSession`. That pass uses compression level 6 and libpng's adaptive filters, and it never sets a zlib strategy, so zlib runs its default match search. On a photograph, once the filters have run, the data holds few repeats beyond runs of the same byte. Most of the encode time therefore goes into a search that finds almost nothing.

The fix is to ask zlib only for runs, using `png_set_compression_strategy` with `Z_RLE`. That needs `<zlib.h>`, and the low-level `writePng` needs a `runsOnly` parameter so the strategy is set after the compression level and before the IHDR. Applied to every image, though, runs-only would hurt drawings and screenshots, which repeat whole shapes the full search can match. One choice is to guess the content type up front, but I have no cheap classifier I trust. Instead I encode with runs only first and use that result as the signal. If it does not get below a third of the raw size (width times height times 4 or 3 bytes), the image is photographic and I return it as is. Otherwise the image compresses well, so I also run the full search and keep the smaller of the two.

The cost of that is a second encode, but only for images that already compress strongly, and those tend to be cheap to encode. Photographs, the slow case, get a single fast pass. I put the threshold comparison in qsizetype so that a large width times height does not overflow int.

To run the encoder twice without rebuilding everything, I pull the inputs into a small struct, `PngInput`, which holds the rows, alpha, extras, exif, xmp and row pointers. A second `writePng` overload takes that struct and the flag, sets up its own session and output buffer, and turns a libpng failure into the same "the PNG encoder failed" message as before. `encode` keeps its checks, builds the input once and chooses between the results. For failures: if the runs-only encode fails, I return that failure without trying again. If the searched encode fails or is not smaller, I fall back to the runs result, so the full search can never make the output worse. Each attempt creates its own png and info structs, and I should check that `PngSession` frees them when it is destroyed, because two encodes now happen in one call.

The metadata handling in the inner `writePng` does not change, so both attempts write the same chunks. That keeps the size comparison fair, and the extras survive whichever result wins.

Tests need to pin down that the output stays lossless under the new strategy. In the round-trip test that reads each format back with a reference decoder, I'll add a check for PNG that the decoded image equals the source after both are converted to RGB32. The existing checks on size and on extras being read back stay in place. It would also be worth a case with a flat synthetic image, so that the searched path runs and is still decoded correctly.